The early-return helpers for std::expected still carry the old LUME_ prefix. Everything else in the codebase uses the orvo namespace and naming. Rename the helpers so they match the project name, and update every call site so the whole project still builds with consistent naming.

The early-return macros are defined in a small shared header as LUME_TRY and LUME_TRY_VOID. Code in the orvo namespace uses them throughout: the JSON readers, the sync handshake, the noise connection, the screenshot tooling, and here in OwnerHistoryStore::persist and write_candidate. The prefix no longer matches the project. I am renaming them to ORVO_TRY and ORVO_TRY_VOID, and renaming the hidden local lume_try_result_ to orvo_try_result_ to match. The macro bodies keep their behaviour: declare the result, test it, and return std::unexpected with the moved error.

I am doing a hard rename rather than leaving the old names as aliases. An alias would keep the stale prefix alive and let new call sites pick either name. That means every use has to change together, including the three in this file. A project-wide search for LUME_ should come back empty afterwards. No new test is needed: the rename changes no behaviour.